The --help text now makes claims about the three values that are too general or unclear. Its intro paragraph says every value is "at most nine characters" and is "written into the job exactly as given". That promise is stronger than we want to keep. The length limit is also stated only once, away from the options it belongs to. The z-start rule in the error message reads ambiguously ("at most nine characters, digits, ..."). The help should state each option's limit and allowed characters where the option is described. It should describe the checking accurately, and the rule texts should read unambiguously.

The help text in HELP_TEXT is written to suit help2man: a "Usage:" line, a paragraph, headings ending in a colon, and options indented by two blanks. The paragraph after "Without options" ends with a blanket statement. It says a value "is at most nine characters, is checked as the dialogue checks it and is written into the job exactly as given." The per-option lines under "Values:" give only the range and the allowed characters: digits, "-" and "." for --z-start, and plain "digits" for --heat-temp and --speed. So a reader who skims to the option they care about never sees the length limit.

There are two issues. The first is placement. The nine-character limit belongs with each option, as VALUE_RULE_TEXTS already does for error messages. So I am moving it into the three option descriptions and dropping it from the general paragraph. The second is the claim that a value is written "exactly as given". I would rather promise only what the checking actually guarantees. That is, the value is checked the way the dialogue's field checks it, and it is never changed silently. That phrasing stays true even if the value handling ever normalises something and reports it. I still need to look at how the values reach the job to confirm the new sentence matches the code.

The z-start rule text in VALUE_RULE_TEXTS runs "at most nine characters, digits, ..." as a flat comma list, which reads as if digits were a separate requirement. A colon after "characters" makes the character set clearly the explanation of what those nine characters may be. I use the same colon form in the help line for --z-start, so the help and the error message say the same thing. The heat-temp and speed rule texts already say "at most nine digits" and stay as they are.

While editing I also notice that clang-format has broken the string concatenations around VISOR_PROGRAM and VISOR_OUTPUT_FILE onto separate lines. As a result the source no longer looks like the printed output, which makes column widths hard to judge. Rather than restructure the literal or change the macros, I am wrapping HELP_TEXT in clang-format off/on. Each source line can then hold exactly one output line, with the macro inline. This is a formatting-only change for the Usage, "printer into", exit-status 0 and first example lines; the strings they produce are unchanged.

The edge cases are layout ones. The new option lines must keep the 21-column continuation indent used elsewhere so that help2man treats them as part of the option's description. No printed line should grow past the usual terminal width, which is why "at most nine digits" is split onto a continuation line for --heat-temp and --speed. The z-start continuation line gets longer and is the one to check. The escaped quotes around "-" and "." must stay balanced since the line ends with a quote. Anything else that quotes these sentences, such as a generated man page or documentation, probably needs regenerating or updating.

A test should compare the full --help output against an expected text. It should show each option's nine-character or nine-digit limit in place, and the old "exactly as given" sentence gone. It should also check that no line exceeds the chosen width and that the reformatted lines are byte-identical to before. Another check should confirm that an invalid --z-start value produces the error with the colon form of the rule text.